The media benchmark carries its own private way of launching child processes and reading peak memory out of a /usr/bin/time report. The conversions benchmark already uses the shared bench timing helper, but it has its own copy of the same report-parsing code. Two copies of the same logic can drift apart, and the media benchmark is the only one that still spawns processes its own way. I want both benchmarks to launch, time and measure commands through one shared path. Their printed BENCH lines and their failure behaviour should stay as they are.

Right now the media benchmark defines its own `run` on top of posix_spawnp. It points stdin and stdout at /dev/null and sends stderr to a chosen file, which defaults to /dev/null. It returns the exit status, or -1 when the spawn fails or the child does not exit normally. `peakKb` uses it to run `/usr/bin/time -v` on the benchmark binary with `--roundtrip`, with stderr going to `time.log`. It then scans that log for "Maximum resident set size (kbytes): " and parses the number after it. `main` also calls `run` to warm the page cache with `cat` and to time ffmpeg between two steady_clock readings. It treats any non-zero exit as "peer=unavailable".

The conversions benchmark already goes through `kelvor::bench::TimedCommand`. Its copy of the parsing works differently: it asks /usr/bin/time to write its report with `-o log` and does not capture stderr. That approach does not depend on how the helper handles the child's stderr. The clean fix is to add a `PeakMemoryKb(argv, log)` next to `TimedCommand`. It puts `/usr/bin/time -v -o log` in front of the argv, runs it through `TimedCommand`, and holds the single copy of the line scan. The header then needs `<cstdlib>` for atol and `<fstream>`. I could instead give `TimedCommand` a stderr-redirect option to match the media version. But that widens the shared helper for one caller, and `-o` already works without it.

In the media file, `peakKb` shrinks to a single call with `dir + "/time.log"`. The ffmpeg measurement uses the return value of `TimedCommand` directly, since it already gives -1 for failure and the elapsed seconds otherwise. The old `rc != 0` check becomes `peerS < 0`. That matches, because `TimedCommand` returns -1 when the child does not exit cleanly with status 0. The timed span moves from around `run` to inside the helper. It should still cover the spawn and the wait, but I'll read `TimedCommand` to be sure it starts its clock before the spawn. The cache-warming `cat` can go through `TimedCommand` and ignore the result, just as it ignored `run`'s status before.

Once `run` is gone, `<fcntl.h>`, `<spawn.h>`, `<sys/wait.h>` and the `extern char** environ` declaration have no users here, so they go too. I'll keep `<unistd.h>` and the other standard headers unless a quick check shows nothing uses them any more. I shouldn't drop anything that `roundTrip` or `ensureFile` might still need.

There is one behaviour I need to check in the shared helper: where it sends the child's stdout and stderr. The old `run` silenced both, and ffmpeg with `-v error` or a failing `cat` could print to the terminal if `TimedCommand` doesn't silence them too. With `-o`, the /usr/bin/time report no longer depends on stderr, so the memory numbers stay correct either way. If the benchmark itself fails under time, GNU time exits non-zero, so `PeakMemoryKb` returns -1 as before. A log with no matching line also yields -1. Note that the log is now written by time through `-o` instead of being opened by the spawn, so a stale log from an earlier run is still truncated up front, now by time when it opens the file.

For tests, `PeakMemoryKb` should return a positive number for a trivial command such as `true` when /usr/bin/time is present. It should return -1 for a command that exits non-zero. The media benchmark's BENCH line format should stay the same, including the "peer=unavailable" branch when ffmpeg is missing.